Received grid tiles already have a per-survey quota, but received plans do not. A remote peer can send plans under ever new names and fill the plans folder on this station without limit. I want the plans folder to stop growing once it reaches a cap on file count and on total bytes. The operator should get one warning when that happens. A plan that already exists must still be replaceable. A plan bigger than a plan frame should never be stored, and later normal plans should still arrive. This keeps one peer from exhausting the station's disk.

Today the receiver counts what each survey folder holds in a per-survey record of bytes, files and a "quota reported" flag. It refuses new tiles past the tile quota and warns once. Plans land in the plans folder below the program data path and are written unconditionally. Nothing tracks how many there are or how large they are. The tile bookkeeping is already the right shape, so I lift it out of the link state into a shared struct, CReceivedFiles. That struct can also count the files a set of folders holds. The per-survey map keeps using it, and the plans get one optional instance of their own.

I count the plans lazily, from the folder, when the first plan arrives. Plans left from an earlier run then count against the quota, and a link that never receives a plan never scans the folder. The defaults are 256 MiB and 10000 files, sized for plans rather than tiles. Tests cannot fill 256 MiB, so the link needs a way to set the plan quota, as it probably already does for tiles. The test calls it setReceivedPlanQuota, with a byte limit and a file limit.

There are three edge cases. First, replacing a plan that is already stored must still work when the folder is full. The file count does not change, and the byte count should probably change only by the difference in size. Second, the bytes limit has to bite on its own, even when the file limit is huge. Third, a record larger than a plan frame is dropped outright and must not leave a partial file. After such a record the stream must stay usable, so the next ordinary plan still lands.

The test seeds one plan and clears the sink. It then sets the quota to what the folder holds plus 10 files and plus 20,000 bytes. It floods 300 distinct 1000-byte plans straight onto the socket as frames. The file limit runs out before the byte margin, so exactly 10 of them fit. After that, resending the seeded plan must still replace its content. The folder must hold exactly 10 more files than before. Exactly one sink call must be recorded, a showWarning starting with "The received plans in ". For the byte limit, I set the quota to what is held plus 1500 bytes with a vast file count. The first 1000-byte plan then fits and the second does not. Last, I lift both limits, send a 200,000-byte plan, and expect it absent, then send a small plan and expect it present.

One helper has to change as well. The grid root constant moves into runtime_text as kReceivedGridRoot. Vessel grid paths are now checked against this station's grid folders, so some tests that wrote files directly lose their private writeFile. A shared writeWindowsFile helper in the common test header replaces it.

The runningConverters helper also needs a fix. Under the address checks, the leak check at a converter's end runs as a task of its own with the converter's command line. That makes the same survey show up twice in the process list, and tests comparing the running list would see duplicates. I de-duplicate the result and say why in its comment. Each survey then appears once whether or not that extra task is present.